A password-protected print queue is handled badly in two places. Choosing it in the printer set-up should ask for the password in the program's own window. If the user answers, the printer's settings should appear. If the user gives up, the set-up should say that a password is needed and will be asked at printing, and never that a password was wrong or that something failed. A print that first checks whether an earlier job already arrived, and then sends the job, should ask for the password only once, not once for each request. Both cases need tests that drive the real password window the way a user answers it.

The PrintAccess tests run with a scripted interface. With the other changes, its password questions would be answered from the script's own queue of answers, so the real password window would never be exercised. The other changes let the scripted interface forward password questions to another interface through `passwordsTo` while still recording them. I give the fixture a `ui::QtUserInterface window_` member and point `script.passwordsTo` at it after `StartPrinting()`. Every question in these tests then opens the real window, and `PasswordUser` answers it as a user would. The existing `PasswordUser` assertions on `texts` keep their meaning, now measured against the real window.

The double asking comes from the library's password callback. `AskForPassword` builds a fresh `PasswordQuestion` and asks the conversation each time the server wants a password. A print that first looks at an earlier job and then sends its own job meets the password at least twice. The fix in the printing code keeps one answer for the whole print command and asks again only once the server has refused it on the same link, which is what `TakeKeptAnswer(http)` checks against `keptOn_`. I prefer this to remembering the password process-wide. That broader option would blur the line between a refused password and a new question, and it would outlive the command the user answered for. The handed password is also wiped before each question and when the thread ends.

In the set-up, the question has to appear over whatever modal window is in front, which here is the set-up dialog. `QtUserInterface::askPassword` therefore parents the dialog on `activeModalWidget()` and falls back to the owner. Giving up is a separate case from a wrong answer. The set-up status must not contain 違います or 失敗. It should say パスワードは印刷のときに尋ねます, and the copies control stays disabled because nothing was loaded. When the question is answered, the status is empty and copies is enabled.

The first test runs two cases, answered and 中止. Each case resets the backend and opens the set-up from a dialog on the first column. It clicks the `kAuth` item and waits until `Loading()` ends. The window must open exactly once, and its text must name the queue in 「」. The status and the copies state are then checked against the case. `QSpinBox` and the set-up driver are needed for `d.copies` and `PrinterItem`.

The second test needs a first job whose result is unknown. A `PrintProxy` in front of the private server holds every answer to `IPP_OP_PRINT_JOB`, and `CUPS_SERVER` points at the proxy. Patience drops to two seconds so the first print gives up quickly. It should end with exactly one message containing the `PrintMayHaveArrived` text. Afterwards, patience goes back to ten seconds, `CUPS_SERVER` is restored and the held answers are dropped. The second print answers Yes to printing again. It offers two password answers but expects the window to open once. The newest job must be newer than before and must reach `IPP_JSTATE_COMPLETED`.

Edge cases I watch include restoring the environment even though the proxy lives in an inner scope. `getenv` may return null, hence the empty-string fallback. The first print may ask more than once, so it only asserts at least one question. The `onQuestion_` notify in `AskPassword` runs with the lock released, so a window opened from it cannot deadlock against the conversation.